When a show or preset file is stored beside files whose names differ only in letter case (for example ACT1.PRE next to act1.pre), the stale spellings remain. Lookups that ignore case can then pick the wrong one. After storing, only the file under its given name should remain, and never the file itself.

Today FindFileIgnoringCase returns the path as given if it exists, otherwise some file in the same folder whose name matches ignoring case. Nothing lists every spelling or clears out old ones. Console names now keep their case, so PeerPresetPath yields ".PRE" for an uppercase ".SES". That makes leftover copies in other spellings more likely. I'll add FilesNamedIgnoringCase, which scans the parent folder, or "." when there is none, collects every entry that passes EqualIgnoringCase, and sorts them. Then RemoveOtherSpellings deletes every entry except the path itself.

The path must actually exist first. If it doesn't, the other spellings are the only copy and must stay. On a file system that ignores case, the scan returns the file under its stored spelling. A symlink in another spelling also points at the file. So I skip by fs::equivalent as well as by exact filename, and skip again if equivalent reports an error. The test should pin the sorted removed list, act2 surviving, the no-file case, and the symlink case. Callers that store files still need a look to wire this in.